The Windows file layer keeps its own copy of the rule that recognises download leftovers beside an installed file, here the ".NAME.old-XXXXXX" copies moved aside while in use. It duplicates the partial-file name check and could drift from it. Both kinds should be recognised by one shared rule.

Today `IsPartialName` in the download code and `IsAsideName` in the Win32 file layer do the same thing with different marks. Each requires a leading dot, finds the last occurrence of the mark, rejects the mark at position 0 and needs exactly six letters or digits after it. They already differ slightly: one uses `std::isalnum` and the other spells out the ASCII ranges. I want a single function that takes the mark as a parameter. `IsPartialName` stays as a thin inline wrapper so its existing callers do not change. The Win32 cleanup loop calls the shared function with its own `kAsideMark`, and that mark stays local to that file.

Making `kPartMark` a `std::string_view` lets the mark length come from `mark.size()` rather than `strlen`. It also breaks the plain `+` concatenation in both `MakePartial` implementations, so those need an explicit `std::string(...)`. Tests should check both marks. They should accept a valid name, reject a name with no leading dot or with the mark at position 0, reject suffixes of five or seven characters, and reject a non-alphanumeric character in the suffix.